The camera view offers two ways to grab a face crop: one that takes whatever frame is current, and one that takes only a frame newer than one already seen. That is redundant, and the first lets a caller look at the same frame twice. I want a single grab call that looks at each frame once, with a clear way to ask for "any frame" on a first look. The header's thread notes are also stale and should say exactly which calls come from which thread and how the locks are ordered.

Today `grabFace` takes `m_mutex`, calls `zdCreateImage` on `m_video` if there is one, and runs `faceCrop` on the result after the lock is released. `grabFaceAfter(quint64 &frame)` does the same job but goes through `zdCreateImageAfter`, so it returns nullptr at once, leaving `frame` unchanged, when no newer frame has come. The verification loop is meant to look at each frame once, so `grabFace` only encourages repeat looks. I am dropping it rather than reimplementing it on top of `grabFaceAfter`. I am also documenting that a `frame` of 0 means "any frame", so a first look needs no extra entry point. The tests that used `grabFace` can use a small local helper that passes 0.

The thread comment at the top still names `grabFace` and `setDevice(nullptr)` as calls from other threads. I am rewriting it to list the real ones: `setOverlayText`, `grabFaceAfter`, `currentFrame` and `device` from the verification loop, `cameraRemoved` from zd's device thread, and the video-start callback from the video's thread. It also needs the lock order: the view mutex first, then zd's own locks, with zd never calling back into the view while it holds one of them. The note will say `m_mutex` covers `zdCreateVideo` and a grab's face search too, so I still need to check that `grabFaceAfter` and the opening code really do that under the lock. The lock must still never be held while a widget is touched or while `zdReleaseVideo` runs.

The test for `grabFaceAfter` should pin down several things. With no video it returns nullptr, `frame` stays 0 and `currentFrame()` is 0. A faceless first frame still sets `frame`. At two frames a second, asking again gives either nullptr with `frame` unchanged or a newer number. A face crop is 102 by 126. Starting from `currentFrame()`, only a later frame is returned.